Invoice validation repairs header totals that disagree with their lines, but the repair is incomplete and sometimes goes too far. When it fixes Sub Total and Total, the VAT column keeps its old value and the amount in words (Total letter) is not brought into line. It also seems to rewrite invoices that have already been issued; those must never change, and the user should only be told of the mismatch with both amounts. Finally, when the check cannot finish, such as a missing validation view, the error is shown as a box and empty text is returned, so the caller treats the document as valid.

Today the totals repair in validData recomputes the line totals and the header's Sub Total and Total, but it leaves the VAT column as it was. The existing test even says so: with the seeded header VAT of 99, the repaired invoice keeps 99 while Total is computed from a VAT of 4.86 less 10 %, which is 4.37. That leaves a header whose VAT and Total disagree, which is exactly the kind of inconsistency the repair is meant to remove. So the repair should write the 4.37 it has already worked out into VAT, and it should also set Total letter to the amount in words, "(CUARENTA Y DOS PESOS 82/100 M.N.)" for 42.82. The printed words then match the figure.

The more serious gap is that nothing stops the repair on a document that has already gone out. Once an invoice is issued, its amounts are fixed on the server side, and rewriting the host header afterwards would make the local copy disagree with what was issued. The right behaviour is to leave Sub Total and Total alone and report the mismatch. The report is a box titled "Orrick" that names the invoice and gives both figures to two decimals: the sum of the lines (300.00) against the stored subtotal (100.00). validData still returns empty text in that case. The mismatch is something to tell the user about, not a failure that should stop the run.

Deciding what counts as issued needs care, because the status pairs are not all obvious. The test should cover CFDStatusID 3 with CFDStatusCancelledID of 0, NULL and 1, and also CFDStatusID 2 with CFDStatusCancelledID 2. A NULL cancellation status in particular must not slip through a plain equality test. I will loop over these combinations and reseed fresh each time, tagging every assertion but the Total letter one with the status string so a failure points at the pair that broke. Each pass also checks that Total letter reads "(TRESCIENTOS CUARENTA Y OCHO PESOS 00/100 M.N.)". Why it reads that figure still needs a look against the seed and the code that writes the words.

The third problem is how a check that cannot finish is reported. At the moment, when the view "Q-CFD Validation HonoraryNotes" is missing, validData shows an information box itself and returns empty text. To any caller, empty text means the document passed, so a broken check is silently treated as a pass. I would rather return the failure text, including the view name, and let the host show it. Validation then stops raising its own box for this case, and the test asserts that ui->messages() stays empty. I could keep the box and also return the text, but that shows the same problem twice, since the host already displays what it is handed.

Other places probably depend on the old behaviour. Any caller that relied on empty text after a run-time failure now receives the message and has to display it. The submission and hand-over tests are being tightened in related ways, for example a missing company registration now stops the run. Those should be kept consistent with this one rather than contradicted.

The tests should pin down several things. The repaired invoice gets the exact VAT and Total letter. An issued invoice keeps its Sub Total of 100 and Total of 116, and produces exactly one box with the exact Spanish wording. A check that cannot finish returns text that names the missing view and shows no box of its own.